The box emulator applies one USB latency to every emulated box, so there is no way to emulate a setup where only some boxes are slow. We want the latency to be settable per box, with command-line control over which boxes are slow. That lets the threaded per-box I/O be tested and benchmarked against one slow box while the others stay fast.

Today EmulatorCore holds a single atomic latencyUs. waitLatency() sleeps that long before each write and before handing over each ready reply. EmulatedDevice::read also checks the same value to decide whether an empty read sleeps for its full timeout or takes a short nap. All devices share it, so every box is slow or none is. I'll make latencyUs an array of 16 atomics, one per box, to match the boxes array. waitLatency then takes the box number, and the device passes m_plug->box. The empty-read timing check has to index the same slot, or a fast box would still sleep for full timeouts.

I'm keeping atomics rather than guarding a plain array with the recursive lock. write() waits before it takes the lock and read() waits after unlocking, and the sleep must stay outside the lock so one slow box doesn't stall the others. setLatencyMicroseconds gains a box argument, where a negative box means all boxes, and negative values still clamp to 0. The options parser needs --emulate-slow, and main should apply the latency only to the listed boxes, or to every box when the list is empty. Tests should check that a slow box's reads and writes take the latency while a fast box's don't, and that --emulate-slow without --emulate is rejected.